On the portrait resource pavilion, the welfare turntable tab and the super turntable tab are only layout. Tapping the single or five-draw buttons does nothing, the question-mark icons do not show the prize odds, and the chest above the super wheel's progress bar cannot be opened. When a player has too few draws, nothing tells them why. Both wheels should work in portrait: draws spin the right wheel, the icons show the odds, the chest opens and pays its cumulative reward, and a shortage of draws is reported in a dialog.

Today the portrait screen's viewDidLoad registers its cells, calls buildTree to assemble the views, and then fetches the resource-gift data with getZygData. The flzp and cjzp view groups exist: zp_bg, bs_d, the key-count and prize-info labels, the draw buttons, the wenhao icons, and for the super tab the cjzp_jdtbj/cjzp_jdt progress bar and the cjzp_bx_* chest views. Nothing drives them. The shared PavilionScreen only offered empty virtual getflzpData and getCjzpData hooks, so the turntable tabs could refresh nothing and no button had an action.

The spin itself belongs to the shared base. Both wheels share one spin, which getTurntable now owns along with m_isAnimation. The per-wheel logic lives in WelfareTurntable and SuperTurntable, so portrait and landscape do not each copy it. What this screen still has to do is give the base two turntables built from its own views, marked PavilionOrientation::Portrait, and wire its controls to them. I'll put that in connectTurntables and call it right after buildTree, because the views only exist once the tree is built. Only the portrait super wheel has the chest and progress bar, so it also gets SuperTurntable::ChestViews.

For wiring, I use one small lambda for buttons and one for tap gestures on image views. Each captures a weak_ptr to the screen and a member-function pointer. The closures are stored on views the screen owns, so a strong capture would keep the screen alive through its own subviews. With the weak capture, a tap that arrives after the screen is gone simply does nothing. The welfare buttons go to the base's Flzp_o_onclick and Flzp_w_onclick, and the icons go to flzp_wenhao and cjzp_wenhao. The super buttons go to new cjzp_o_onclick and cjzp_w_onclick, which ask superTurntable() for draw(1) and draw(5). cjzp_bx forwards to openChest, and reveiveSuperCumulativeReward forwards to the wheel's method of the same name, odd spelling included. Each one checks that the turntable exists rather than assuming setTurntables ran. Unlike landscape, I null-check every button and image view, because in portrait some of these outlets are optional.

When draws run out, the turntables probably call back into the screen through refuseDraw. Landscape answers with a toast. Portrait uses a modal alert instead, titled "提示" with the message "当前抽奖次数不足" and a single "取消" action, presented through a small showAlertControllerWithMessage helper that other messages can reuse. That means including AlertController, plus the two turntable headers.

Beyond this file, the portrait header has to declare connectTurntables, the super-wheel handlers, the alert helper and refuseDraw. Whether refuseDraw overrides a base virtual still needs a look. The base header also needs setTurntables and superTurntable(). dismissWholeChain now cancels any running spin, so closing the pavilion mid-spin should not play a result.

Tests should check these behaviours:
- The single and five-draw buttons on each tab reach the right wheel with 1 and 5.
- The chest tap reaches openChest.
- A missing view does not crash connectTurntables.
- A tap after the screen is released is a no-op.
- refuseDraw presents an alert with exactly that message and one cancel action.
- While one wheel is spinning, a draw on the other tab starts no second spin.